The ranked search window (multi-symptom, compound therapy and similar) names its widgets and handlers after form-designer leftovers such as Memo1, Memo2, ListBox1, ListBox3, BBTrova, Ed01Change and EdCercaClick. Nothing tells a reader which list holds the vocabulary and which holds the results, or what a button handler does. This makes the window hard to maintain and easy to break. I want the members and handlers to say what they are for, with the window behaving exactly as it does now. Widget object names must stay the same, because code or tests may look widgets up by those names.

The window's public surface today is a row of opaque names. Memo2 is the fixed-height help text and Memo1 is the detail pane. ListBox1 is the vocabulary and ListBox3 is the ranked results. Ed and BB are the slot edits and their red "X" buttons. EdCerca with BBTrova is the search box and its "Trova" button. BBpuliTutto, BBricerca, BBpuliMemo and BitBtnRitorna are clear-all, start search, clear detail and back. The handlers copy the same scheme with a Click, KeyPress, Edited or Change suffix, so the slot wiring in the constructor and BuildSlots reads as a list of widget IDs, not intentions. The header comment on Results() even has to say "in the order of ListBox3".

I plan a pure rename. Members become helpMemo, detailMemo, vocabularyList, resultList, slotEdits, clearSlotButtons, searchEdit, findButton, searchLabel, resultsLabel, clearAllButton, searchButton, backButton and clearDetailButton. Handlers are named for their effect: StartNewKey, TypeAhead, TakeKeyFromBox, AddChosenToSlot, ClearSlot, ClearAll, ClearDetail, RunSearch, ShowResultDetail and FindNext. CopySlotsToGlobals is misleading because it only writes the slots_ member from the slot edits, so it becomes KeepSlotTexts. The strings passed to the gui::Make* helpers ("Label20", "EdCerca", "ListBox1", "BBpuliTutto" and the rest) stay untouched. Those are Qt object names, and anything that finds widgets by name, probably tests or style hooks, keeps working. I could rename those too for consistency, but that would turn an internal cleanup into a visible change, so I leave them.

One handler goes away instead of being renamed. Ed01Change only called UpdateSlotFlags, so each slot edit's textChanged can connect straight to UpdateSlotFlags through gui::Guarded. UpdateSlotFlags is protected, but the lambda lives inside a member function, so access is fine. The Guarded wrapper stays on every connection that had it, and the back button still calls reject() without it, as now.

A few details need care. The new TypeAhead(char) method shares a name with RankedWindowState's TypeAhead string. They sit in different classes and the method reaches the field through WindowState(), so there is no clash, only a small chance of confusion on reading. The order of operations inside each handler must not move. AddChosenToSlot must still update the flags before and after putting the text in the first free slot. ClearAll must still disable the search button before clearing. FindNext must still select row 0 first, then advance FindNextPosition past the hit.

The header declarations change in step, including the member array types and the Results() comment. Anything outside this file that touches the old names needs a look: subclasses, callers that reach in for Ed, ListBox3 or BBricerca, and tests. The browser and signature search windows use the same naming style, and I intend to give them the same treatment so the shared terms (searchEdit, backButton, nextPageButton, StartNewKey, TakeKeyFromBox) read alike across windows.

A test should pin the behaviour, not the names. Widgets must still be found by their old object names. Clicking a vocabulary item must fill the first empty slot and enable the search button. Pressing a slot's X must clear it, and clearing every slot must disable search and empty the results. Clicking a result must fill the detail pane and tint the highlighted slots. Repeated find presses must step through matches. A compile check that no old identifier remains completes it.